The XML mutator in the test fuzzer never produces the inputs that recent hostile-state cases show can hurt the plug-in. These include "base64:" attributes whose stated size the framework believes, a processing instruction followed by text that the framework's parser loops on, character references padded beyond what the framework reads, and characters XML cannot carry at all, whether raw or as references. Fuzzing should reach these shapes on its own, both inside attribute values and next to element names, so that new variants get exercised and not only the fixed cases.

Today mutateXmlOnce picks one of several shape-aware mutations by drawing from 0 to 11 whenever it has spans, and falls to case 7 when there are none. Cases 0 to 10 handle elements, names, declarations and similar things, and everything else flips a byte. The insertion table holds comments, CDATA, a processing instruction and single awkward bytes. None of it produces a prefixed attribute name, an instruction directly followed by text, or a padded reference. Byte flips will almost never assemble "&#00000000000115;" or a valid "base64:" attribute by chance, so the fuzzer never gets near the cases the hostile-state list now records.

I add two mutations and widen the draw to 0 to 13. Case 11 finds the end of a tag's name after the '<' and inserts an attribute from a new table of encoded attributes there. This table holds the lying sizes, the plain-name collision with base64:value, an empty local name and an xmlns:base64 declaration. It skips closing tags, instructions and declarations by checking the character after '<', and it only inserts when the name ends before the span's end. Case 12 finds the first '"' in a span and inserts an entry from a table of bad characters just after it, so the entry lands at the start of an attribute value. That table covers raw control bytes, control and noncharacter references, a surrogate reference, UTF-8 for U+FFFE, U+FFFF and surrogates, and references with long runs of zeros. Putting these in the value keeps the rest of the document well formed, so the input gets past the first parse. A byte flip would not.

I also add instructions followed by text to the plain insertions, because the loop bug needs text right after "?>". Widening the pick range means a draw of 12 reaches case 12 and a draw of 13 reaches the default case, which stays a byte flip.

One edge case is that start + 1 is read on a span starting at the text's end. Spans should always cover at least "<x", but I should check that. The header comment listing what the mutator knows needs updating as well. A test should confirm that, for a fixed seed, the mutator still runs deterministically and produces each new shape.